Decoding a clip that arrives over the wire can throw. If the length prefix is large, or the payload makes the decoder allocate too much, a std::bad_alloc or some other exception escapes DecodeWireClip and reaches callers that only expect a Result. Those callers can then crash or drop the connection in an unclean way. DecodeWireClip should never throw. Running out of memory should come back as an ordinary "out of memory" error, and any other failure should come back as an error that carries its message.

Right now DecodeWireClip reads the four-byte big-endian length and allocates a payload buffer of that size with new. It then hands the buffer to RecordDecoder as Bytes, so the clip's pixels stay slices of the payload and are not copied. The new[] can throw bad_alloc, and so can anything inside decode(). Either exception passes straight through a function whose signature says it reports failure with Result. The decoder side is also being changed so that its state is built on the first decode rather than in the constructor, and it probably turns exceptions into error values itself. The wire layer still owns the payload allocation, though, and that allocation has to be covered too.

My plan is to move the existing body into readWireClip inside an anonymous namespace and make DecodeWireClip a thin wrapper with a try/catch. When bad_alloc is caught, there may be no memory left to build an error string. So I create errWireOutOfMemory ahead of time as a namespace-scope const Error and return a copy of it. For any other std::exception I format "clip wire: {}" with what(). That formatting allocates and can throw in turn, so I nest a second try and fall back to the prebuilt error if it fails. I considered a length cap in the wire layer as well, but that leaves other throwing paths unhandled, so I prefer catching. I also update the comment: only byte strings of 64 bytes or more, such as the pixels, are slices now, because shorter byte strings are copied.

Tests should check that a short salt and short ids are no longer slices of the payload while the frames still are. Malformed payloads should keep returning ErrMalformedRecord or ErrUnexpectedEOF and not throw.